The clamped number edit reports a finished edit through a signal whose value only works as an unsigned integer. Fields whose limits allow negative numbers therefore can't report the committed value correctly. The committed value should be a signed 64-bit number, and the signal should be renamed to read naturally.

The test reads the committed value with toUInt and compares it against edit.text().toUInt(). That only holds while every limit is non-negative. A negative or very large committed value would wrap or fail to convert, and the comparison would say nothing useful. I want the signal to carry a qlonglong, so both sides of the comparison become toLongLong. The check still pins down that exactly one commit fires after Enter or loss of focus, that none fires while typing, and that the emitted value equals the corrected text. I am also renaming ValueCommitted to committed to fit Qt's lower-camel signal naming. The QSignalSpy has to point at the new member.

Outside this test, the signal declaration and its emit site need to change, and so does every connect that uses the old name or the unsigned parameter type. I still need to find those call sites. The cases table probably ought to gain a negative-range case so the signed path is actually exercised.